An OpenGL form can be resized or maximised beyond what the GL implementation is able to draw. Mesa's frame buffer then fails: at 32767 x 32767 it is asked for 4 GiB and crashes. The window should never grow past the implementation's drawable size, so it keeps running.

Right now InitGL sets the pixel format, creates the context with wglCreateContext and makes it current, and that is all. Nothing stops the window from growing past what the GL implementation can draw. When it does, the drawable's buffer allocation fails. With Mesa at 32767 x 32767 that means about 4 GiB, and it crashes. The limit belongs to the implementation, so I ask it for the limit instead of hard-coding a size. Once the context is current I read GL_MAX_VIEWPORT_DIMS and pass both values to SetMaxClientSize. The Windows and X11 backends then enforce that cap on the client area. That happens through WM_GETMINMAXINFO on Windows and through size hints plus a shrink on X11.

There are edge cases. If wglCreateContext fails, FRC is null and there is no context to query, so I skip the call. If the query returns zero or leaves the dims untouched, there is no usable limit and I skip it as well. I need to include GL/gl.h for the query. The other InitGL gets the same guard. A test should check that a large or maximised GL window ends up no bigger than the reported viewport maximum. It should also check that a form with no context is left alone.